Form1 exposes AppFolder() and DataFolder() getters that only repeat fields of its shell values, and those values are already readable through Shell(). Drop the duplicate getters so callers, tests included, have one way to read the folders, and keep the tests compiling and passing.

Today Form1 has two thin accessors, AppFolder() and DataFolder(). Each returns a field of shell_ directly. The class comment says Form1 already exposes "the shell's values" for reading, so the same strings can be reached two ways. The duplicates make the interface wider for no gain, and readers have to wonder whether the two paths could differ. I want to delete the two getters and point every caller at Shell().AppFolder and Shell().DataFolder. I am not keeping them as forwarding wrappers, because that would preserve the duplication I am trying to remove.

In this test, ACloseFromCodeOnlyStopsTheTimers checks that ALLMDIRS.DIR is left in the folder from map::MapService::IndexFolder. It now has to pass form->Shell().AppFolder. The longer expression no longer fits one line, so it wraps. The road and map-window tests need the same swap, including DataFolder in the start-to-close check. There are probably other non-test callers, and I still need to grep for them. Behaviour is unchanged, so the existing assertions already cover this, and a clean build proves no caller was missed.